The diarizer always works out on its own how many speakers a recording has. A researcher who already knows the count, exactly or as a range, has no way to tell it. So recordings with voices the network confuses come out wrong with no recourse. The known count should bound the result. An exact count should be what comes out.

DiarizerConfig holds only the stage tuning today: clusterThreshold, mergeRatio, minSpeakerSeconds and minSpeakerShare. The clustering and the coherence merging settle the speaker count with nothing from outside. I'm adding minSpeakers and maxSpeakers, with 0 meaning open, so the count travels in the same config that assignSpeakers already takes. The diarize tool and the service can then set it per call. Within the range I leave the stages' count alone, so the DER stays as it is without a count. Above the maximum I keep merging the most coherent pair, which means mergeCoherent needs a floor on how many clusters it leaves. Below the minimum I cut the dendrogram finer. A maximum of 1 should skip clustering entirely.

The tool must refuse a minimum above a set maximum. Tests should pin down several things. An exact count of 1, 2, 3 or 4 on three-voices comes out as that count. A range such as 2–4 keeps the found 3 with the same DER. The two synth voices split at exactly 2. One speaker given makes every vector the same speaker, however far apart the vectors lie.